The live loop copies the detector's full event mask and redraws the mask window on every frame. The mask only changes once per averaging window, on a reset or on a size change, so at 4K that per-frame copy wastes about a millisecond. Callers should be able to tell cheaply when the mask really changed.

Today `process` rebuilds the mask only when a window ends: it clears `frameCounter`, then runs `updateModel` and `extractObjects`. `reset` clears the model and tracks, and `releaseBuffers` drops `erodedMask` and zeroes the size, which a new frame size probably goes through. Those three places are the only points where the mask can change. So I keep a counter, `maskVersion`, and bump it in each of them. Callers compare it with the version they last copied. That is far cheaper than hashing or comparing a full mask, and a bump that happens without a real change only costs one extra copy.

Callers then copy only on a change. The view needs a flag so it skips redrawing an unchanged mask, but still draws it the first time. A test should run random frames, resets and size changes. It should check that an unchanged version always means identical mask bytes, and that the version does not move on frames in the middle of a window.